The swap-count report gives fps, measured seconds and CPU percent, but not how many swaps the measurement window covered. Readers cannot tell whether a rate comes from a handful of frames or thousands, so the raw post-warmup swap count should be reported alongside the derived rates.

In writeCounts, once glxSwaps exceeds warmupSwaps, the code computes span from the last swap and the warm-up swap timestamps and writes measured_seconds, swap_fps and swap_cpu_percent. The number of swaps in the window, glxSwaps - warmupSwaps, goes into swap_fps but is never written out. A rate computed from very few swaps is noisy, and without the count nobody can judge that or combine results across runs. I plan to write it first, as measured_swaps, using the same key=value line format. Callers can then rebuild fps themselves and weight it by sample size.

The format specifier has to match the type of the difference. I'm using %ld, which assumes glxSwaps and warmupSwaps are long, and I still need to check their declarations. The condition stays strictly greater-than, so the count printed is always at least one and span is taken over real swaps. The ceiling program will report its frame count and seconds in the same raw form, so comparisons stay consistent. A test should check that measured_swaps divided by measured_seconds matches swap_fps within rounding, and that none of these keys appear when no swaps happen after warm-up.